When the `observe` command cannot read the journal, for example because the query fails, it reports "unknown task" for a task that may well exist. That hides the real failure. A read error should come back as that error. Only a task that is missing from a readable journal should be reported as unknown.

In `observe`, `queryRow` returns a result that wraps an optional row. The current check merges all three failure cases into one condition: `!count || !*count || integer(0) == 0`. So a failed query, an empty result and a zero count all produce `errorf("unknown task {}")`. A locked, corrupt or unreadable journal therefore looks to the user like a wrong task ID. The fix is to unwrap the query with `TRY`, as the rest of this function already does for `openJournal` and `exec`. That way the error goes back as it is. After that, the remaining check only has to treat a missing row or a zero count as unknown.

A test should do two things. With a journal whose query fails, the returned error should be the query error, not "unknown task". With a readable journal that lacks the ID, the result should still be "unknown task <id>".